The menu command identifiers live in a header named for "commands" and carry terse names that hide what they act on. ShowSize, ClearInstantly, CopyNames, PasteNames, SaveNames, LoadNames, UndoSelected, ClearOrFilter and EmptyNames do not say whether they mean new names, the list, or the file. The identifiers should move to a header named for menu ids and take descriptive names, with every user updated, so that tests and UI code read clearly.

Every caller (window tests, command-enable tests, the column-toggle mapping in ColumnOfToggle, the command panel's left and right button lists, and the bench code) includes base/MenuCommands.h and refers to names like menu::ShowSize or menu::CopyNames. Those names are vague. CopyNames copies the new names, ClearInstantly clears the whole list, and UndoSelected undoes only the selection. Reading a test such as windowStateSurvivesARestart means guessing what ShowSize toggles. I want the header named for what it holds, ids, and names that state their object: ShowFileSize, ClearListInstantly, ClearOrFilterList, CopyNewNames, PasteNewNames, SaveNewNames, LoadNewNames, UndoSelectedOnly, and EmptyName in the singular. I rename rather than add aliases, because aliases would leave two spellings in use and defeat the point.

This is a pure rename, and the ids' values and the column constants such as ColSize stay as they are. That matters because the enable table uses arithmetic like menu::ApplyPreset1 + 1, and hotkeys are keyed by id through f.app.hotkeys.at. Every file that includes the old header has to switch its include, and every old name has to go. Other files I haven't touched yet probably use these names too, so I should search the project before finishing. Tests need no new assertions. They should behave exactly as before under the new names: in windowStateSurvivesARestart, ShowFileSize still hides ColSize and restores it at its saved width, and the enable-state table stays unchanged.